The cut and extract-audio commands each repeat the same block for running an output-writing job with a progress bar. That block wires the bar, catches failures, removes the partial output, reports the error and returns an exit status. The duplication invites drift, so the commands should share one behaviour and keep today's results exactly.

Right now RunCut sets engine.OnProgress to bar.Handler() and then runs CreateOutput and SaveRange inside a try. On a std::exception it clears OnProgress, calls bar.Finish(false), calls RemovePartialOutput(output), prints "output: what" and returns ExitFailed. On success it clears OnProgress, calls bar.Finish(true) and returns ExitOk. RunExtractAudio carries the same sequence, character for character, around ExtractAudio. Any fix to one, such as a new cleanup step, can easily miss the other.

I will move that sequence into a shared helper next to RemovePartialOutput. It takes the engine, the bar, the output path and a std::function job, and each command passes a lambda for its own work. A lambda keeps things general, so cut can run two engine calls while extract-audio runs one. The order of steps must stay exact. OnProgress is cleared before Finish, and the file is removed before the error prints. The header needs a forward declaration of TProgressBar, because the declaration comes before the class. Existing cut and extract-audio tests should still pin down that exit codes hold, that a failure leaves no output file, and that the error text is unchanged.